The integer and the decimal fast-path parsers each open with their own copy of the same prefix handling: a length check, an optional sign, and a digit run. Fold that shared start into one place, so the two readers cannot drift apart, with no change in what either one accepts.

Today the int32 parseCommonShape rejects texts shorter than four units. It reads a leading '-' or '+', calls detail::readDigits from the index after the sign, then refuses if the digits stop early, if there are more than 19 of them, or if the magnitude passes 0x80000000 for negatives or 0x7FFFFFFF otherwise. The Extended parser repeats the length check, sign and readDigits call, with acc in place of magnitude, before handling the separator. I am moving that start into a detail helper, readSignedDigits, which fills a small struct holding the sign flag, the next index, the value and the digit count. A free function with out-parameters would need four references. The struct keeps each call site short, and the Extended reader can keep its local names.

Behaviour has to stay identical. The four-unit minimum remains, with false returned before anything is read. The sign logic, the 19-digit cap, the bounds, and the negation done in unsigned 32-bit arithmetic are all unchanged. Tests should cover "-2147483648", "2147483647", one past each bound, a three-unit input, and a trailing non-digit.